Passing a password on the command line is already refused, with a pointer to --password-file or SELVANE_ZIP_PASSWORD, but only when the option is written exactly as --password or -P. Forms such as --password=secret, -Psecret, -p, --pass or --passwd fall through to "unknown option: …", which prints the whole argument, secret included, to the terminal or a log. Every password-looking option should get the guidance message, and an unknown-option error should never repeat a value joined to the option.

Today ParseOptions compares arg with "--password" and "-P" for equality and nothing else. Anything that differs even slightly reaches the final else, where the error is built as "unknown option: " + arg. So --password=hunter2 or -Phunter2 puts the password straight into the usage output. I want a prefix test over the spellings other tools use: --password, --passwd, --pass, -P and -p. That branch has to sit after the branches for real options, near the end of the chain, instead of where the exact-match test sits now. Otherwise a prefix like "--password" would capture --password-file before its own branch sees it, and "-p" could capture any genuine option that starts that way. Being broad is fine here because the branch only runs for arguments nothing else accepted. It is case-sensitive on purpose, so -P and -p are listed separately.

The unknown-option fallback also should not echo a value joined with '='. I'll report only the part before the first '=', so --foo=bar shows as --foo. Tests should check that --password=hunter2, -Phunter2, --passwd and -p all produce the --password-file / SELVANE_ZIP_PASSWORD message and that "hunter2" never appears in the output. They should also check that --foo=bar reports only --foo, and that --password-file is still accepted.